The test sources don't follow the project's formatting style. Data rows with two string literals sit on one line, some short `if` bodies are split onto their own line, and some long lines overrun the column limit. I want the test files reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is whitespace only. In the end-to-end test, the "Matrix" row of `searchListAndSave_data` puts both plain string literals on one line. The formatter wants the second literal on its own line, aligned under the first `<<`. Rows that use `QStringLiteral` keep their layout. In `searchListAndSave`, the loop that finds the film in `DownList` has its `hit = i` assignment on a separate line under the `if`. The style puts a short if-body on the same line as its condition.

The other test files need the same pass: long `url()` bodies, long `QVERIFY` expressions, misaligned continuation rows in the search data, and a stray blank line. I'll run the formatter instead of editing by hand so every file ends up consistent. No test should change. The row names and values in the data tables must stay exactly as they are, so the existing tests should keep passing as before.